The export code that finds the user's selected company data and formats its fields has rough edges that make it hard to read and easy to misuse. The set of company data is requested with bare numbers that say nothing about what they mean, and the same numbers are repeated elsewhere. Formatting a field hands back text held in one shared buffer, so a second call silently overwrites the first result. I want the meaning spelled out once and each formatted text to belong to its caller, with no change in behaviour.

Today FindSelectedData fetches the company-data set lazily with GetSetObject(5, 1) and keeps it in the member setData. It walks the rows with a cursor until it finds the one whose dataNo equals the user's second selection number, copies it out and releases the cursor. The summary collector makes the same GetSetObject(5, 1) call, so the literals appear more than once. I will take names for the set kind and the selected mode from the engine header, which this file then has to include. I will also rename the member to setData_ to match the trailing-underscore style the collector already uses, which means updating the class declaration as well.

FormatDataText clears a function-local static char[256] and returns a pointer into it. Any caller holding two results, for example to build one line from two fields, sees both turn into the second value. A caller-supplied buffer would push sizing onto every call site, so I will return std::string and make the array an ordinary zeroed local. The null-record case still returns the zeroed array, which becomes an empty string. The conversion reads up to the first zero byte, so I still need to check that the truncation path for a name that fills its field keeps the array terminated within its 256 bytes.

The declaration in the header must change, and every caller that stores the result as const char* needs a look. A test should format two fields and check that both texts survive, check that a null record gives an empty string, and check that FindSelectedData still returns the row matching the selection and releases its cursor.